When a shell is attached to a chamber run by the service, the chamber's own window does not show that chamber's alerts. Alerts can only be seen and acknowledged from the overview. Operators working in the chamber window should see the same alert bar there. Acknowledging from that window should go through the service and follow the same permission checks, with refusals reported in the window.

Today the attached chamber window has navigation and a service status label but no alert bar. The alert bar is tied to a local Alerter. It reads alerter_.listed(), wires silence straight to the Alerter, and listens for its listChanged and ringingChanged signals, so it cannot show alerts that live in the service. I am changing AlertBar so it is fed from outside through showAlerts(alerts, ringing) and given a set of commands: acknowledge, silence, and an optional settings window. The chamber window can then feed it from the chamber::State the service sends. The state JSON also needs to carry alertsRinging.

In the window, acknowledge sends an acknowledgeAlert command with the alert id and comment, and returns Pending. commandFinished then matches the command ids the window has kept and reports the outcome back to the bar. Silence stays local because there is no silence command, and the settings button is hidden. The test needs to pin down several things. The window's AlertList shows the one alert with 登录失败 in the kind column. Acknowledging while logged out puts 服务拒绝：无此权限 in AlertMessage, the same as the overview. After logging in and acknowledging, the bar probably either empties or shows 已确认 in the state column. Which one depends on whether the service keeps acknowledged alerts listed, so the test should accept either.